On high-DPI screens with fractional scaling (125%, 150%, 175%), the spin button's up and down arrows can come out uneven. Rows may be broken or lopsided, the triangle may tilt off its axis, or the down arrow may not mirror the up arrow. This happens in both the enabled and the disabled state. The arrows should be clean, symmetric triangles at every scale factor. At whole factors they should be the classic 5 × 3 arrow with each pixel enlarged. At fractional factors they should grow by one device pixel per side per row and stay centred in their button. This matters because the control is meant to look like the classic one at any scaling.

The arrow painting in the SpinButton itself still needs a close look. My guess is that it lays out the 5 × 3 arrow in logical pixels and lets the painter scale it. At 2.0 or 3.0 that gives whole device blocks and looks right. At 1.25 or 1.75, each logical row and column edge rounds independently, so rows can end up with uneven widths or shift sideways. Whatever the fix is, it has to be checked at the device-pixel level. Comparing against a reference image at one ratio would miss exactly the cases that go wrong.

I will pin the expected shape down in a test that renders the real widget into a QImage whose devicePixelRatio is the ratio under test. The image is sized with the same round-half-up rule the painter uses, floor(v * ratio + 0.5). To make the glyph easy to find, I set a pure red palette colour on the role the arrow uses: ButtonText when enabled and Dark when disabled. I then scan rows for red pixels. Each row must be one unbroken run. If any row has a gap, the helper returns nothing, and the row-count comparison fails.

The disabled case has a catch. The bevel's dark lines use the same Dark role, so they also turn red. For that reason I crop each button to the area inside its bevel before scanning. Columns run from device(2) to device(width − 2). The up button covers logical rows 1 to height/2 − 2, and the down button covers height/2 + 1 to height − 2. The crop gets a ratio of 1 so its pixel coordinates are plain device pixels.

The expected shape differs by ratio. At a whole ratio n there are 3n rows, and row r has width n·(2·(r/n) + 1), which is the classic arrow with every pixel grown to an n × n block. At a fractional ratio, rows are 1, 3, 5 … device pixels wide, and the count is round((5·ratio + 1)/2). That makes the widest row the odd width closest to five logical pixels: 7 at 1.25 and 1.5, and 9 at 1.75. I considered a loose rule such as "roughly triangular". I prefer this exact one because it is the form that always has a single centre column, so it cannot be lopsided. It also makes the painting rule explicit.

For both arrows, the test checks four things. The up arrow's widths match in order. The down arrow's widths match in reverse order, since it is the up arrow upside down. Every row of both arrows has the same left + right sum, which means one shared vertical axis. Finally, that axis, mapped back into the full image, lies within one device pixel of the image's horizontal middle. That tolerance is needed because an odd-width glyph cannot always sit exactly on the centre of an even device width. The ratios I will cover are 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0, each enabled and disabled, as data rows.

Once the test is in place, the painting code gets reworked until every row passes. I expect the rework to snap the arrow to device pixels rather than logical ones. I also need QPainter and cmath in the test for the rendering and the rounding. The existing tests for size, stepping, repeat and focus colour must keep passing, and the focus test in particular reads the arrow's tip colour.